When the data file name in the config wizard points to a folder, for example one named like a workbook, the wizard says the file does not exist. That is misleading. It should say plainly that the path is a folder and not an Excel file, keep focus on the field, and stay on the page.

In TqvConfigWizardAction::Apply, the name from edDataFileName goes to FileExists. When that fails, focus returns to the field and InfoFmtAbort reports "文件“%s”不存在". A directory probably fails FileExists too, so a folder named 数据.xls gets the "does not exist" message even though it plainly exists. I want to tell the two cases apart only inside that failure branch. After focus is set, I check std::filesystem::is_directory on AnsiToPath of the name and abort with the folder message. I use the error_code overload so that an unreadable or odd path does not throw; it falls through to the old message. Putting the check inside the branch leaves the normal path untouched, and focus handling is the same for both messages.

In PagesTest.DataFileFailures, I create the folder with QDir().mkpath, type its path, and click Next. The test pins down that exactly one box is shown, with the exact text “…”是文件夹，不是Excel文件. It also checks that focus is back on edDataFileName and PageIndex stays 0.